The slot and power test sources are formatted inconsistently. Include lists are in no particular order, with the local test-floor header placed first. Trailing comments use varying amounts of padding, and the closing namespace comment has two spaces where other code has one. Some initializer tables are packed unevenly. Anyone who runs the project formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later diffs only carry meaningful changes.

Today this power-and-staff test file starts with the test-floor header from tests/sim, followed by the sim headers in no sorted order. Trailing comments are separated from code by three spaces, for example the "power 20" note on the engine placement and the "two employees and a scientist" note. The anonymous namespace closes with two spaces before its comment. The steps table in the shortfall test is packed three entries to a line with ad-hoc column padding. None of this affects behaviour, but it doesn't match what the formatter produces, so every touch to these files drags in noise.

I'd rather apply the formatter's rules uniformly than hand-tidy one spot. That means the same treatment goes to the sibling slot tests: placeable slots, production slots, vehicles and vehicle routing. Includes get sorted alphabetically within their block. Because "sim/..." sorts before "tests/...", the test-floor header moves to the end. gtest stays in its own block above. Trailing comments get a single space. Adjacent comments in the Step struct are aligned to a common column. The steps array is rewrapped two entries per line. Every value in it stays exactly as it is: the 1000, 1, 2100, 7000 and 10000 ms frames, and the paid amounts 11 and 22 times perSecond.

The one real risk is the include reordering. Previously the test-floor header was seen first, so any header it pulled in was already available to the headers after it. Now SIM_FinanceObject.h is processed first. If it, or any sim header in the other files, leaned on something the test floor happened to include, compilation breaks. I'd expect such a break to point to a header that isn't self-contained, and the fix belongs in that header, not in the order. So I need a full build of the test target, not only this file.

No new tests are needed. The existing ones must all pass unchanged, which shows the edit is purely cosmetic. Afterwards, running the formatter over these files should report nothing left to change. That is the property worth keeping.